If the environment file, such as default.ken in the working directory, is a named pipe (FIFO), the environment window does not handle it properly. Opening it can hang while waiting for a writer, and saving can replace the pipe or also stall. Open and Save As should refuse a FIFO at once, in English or Chinese, with the usual failure heading, the path, and a reason saying it is a FIFO and not a regular file. The FIFO must stay in place. The start-up load should stay silent and open nothing.

Today the environment window reads and writes its file by path. It probably never checks what kind of file is there. Opening a FIFO for reading blocks until some process opens the other end, so the UI hangs. A save probably either blocks the same way or, if it writes through a replace step, swaps the pipe for a regular file. The unreadable-file case already gives a localized notice ("The environment file cannot be read." plus the path). A FIFO should fall into that same family of failures instead of being attempted.

I want to check the file type before any open that could block. A failed open with a generic error is not enough, because the open itself is where the wait happens. The reason text has to be localized: "is a FIFO, not a regular file" and "是具名管道，不是一般檔案". It goes under the existing read and save headings. The parameter-file commands need the same treatment, including a "read-only" reason on save. So the check and its wording probably belong in shared code rather than being copied into each window.

The test covers several things. Start-up with a FIFO named default.ken opens no frames and shows nothing. Each language and direction shows exactly one notice with the exact text. No read ever waits, which the FIFO wait guard detects if it has to release a blocked reader. Afterwards the path is still a FIFO. The FIFO helpers live in a shared test-support header so both test suites can use them.